The random-layout helper for the orientation tests draws its pixel size and extent log-uniformly and picks a turn (a quarter of the time an exact quarter turn, otherwise any angle), but these draws live only inside the function that builds a whole layout. New tests of the fit, such as thin layouts and fitted pixels stretched one way, need the same scale and turn draws without taking a full random layout. I want those draws usable on their own. Existing seeded layouts must stay exactly as they are, so current tests keep checking the same cases.

Today `Disposicao_aleatoria` holds a local lambda `log_uniforme` and an inline block that sets `cosseno` and `seno`. The block uses one shared `uniform_real_distribution` over [0, 1). A quarter of the draws give an exact quarter turn, chosen by `g() % 4`. The rest give a uniform angle. None of this can be reached from outside the function, so any other layout generator in the tests would have to copy it. The fit now uses Householder least squares, and there are new checks for layouts within a millimetre or a pixel of a line and for stretched pixels. Tests for those need these draws.

I am lifting the lambda into a free inline `Log_uniforme(g, minimo, maximo)`. The turn becomes `Giro_aleatorio(g)`, which returns the cosine and sine as a `std::pair<double, double>`. `Disposicao_aleatoria` then calls both and unpacks the turn with a structured binding. I could have left the lambda in place and copied it wherever it is needed. That would let two copies of the quarter-turn rule drift apart, so I prefer one definition. Each helper builds its own `u`. That is fine because the distribution over [0, 1) holds no state between calls that matters here. Each call probably takes the same single engine draw as before.

The order of draws has to stay the same: pixel, then extent, then the turn, then `u(g)` for `espelhada`, then the offsets and the point count. If it does, every seeded case, such as the 1011 seed in the comparison test, should produce the same layouts as before. The quarter-turn branch must still give exact values of 0 and ±1, so exact-turn cases stay exact. The header also uses `Coeficientes` directly, so I am including its header rather than leaning on whatever `Registros.h` happens to pull in. `<utility>` comes in for the pair.

To check the work, I will run the existing seeded tests and confirm they pass unchanged. If I want a firmer guard, I can add a test that pins a few values from a fixed seed. That would show the refactor did not shift the random stream.